A model read from an LGMD file cannot be saved back the way it came in. The reader drops every byte it does not interpret: parts of the header, the tail of each material, several bytes of each polygon and object record, and the version-4 pad. It also keeps no polygon's normal index and keeps vertex positions only after placement has moved them into model space. A re-save therefore loses data. Reading a file and saving it unchanged should reproduce it byte for byte. Callers also need a list of the texture files beside the model that its materials use, so those files can travel with a saved copy.

The parser reads the header and skips the 44 bytes after the name. It skips the five-byte tail of each material, the leading bytes and the four after the normal index in each polygon, and the name and unused fields of each object record. It copies a polygon's normal out of m_vecNormals into dNormal and forgets which entry it used. Vertex positions get rewritten into model space by sub-object placement. None of that can be rebuilt from the model afterwards, so a writer would have to invent zeros, and a file with anything else in those places would not round-trip.

I'll keep the uninterpreted bytes next to what they belong to. Material gets a five-byte array. Polygon gets nNormalIndex and a seven-byte array: the first two bytes, the four after the normal index, and the version-4 end byte. SubObject keeps its whole 93-byte record so the name and the gaps go back out, with the interpreted fields written over them. The model keeps 48 header bytes (offsets 16 to 59, then 64–65 and 67–68), the root object's record, and the vertex section as raw bytes. For the vertices I could invert each sub-object's matrix to get file-frame positions back, but float rounding would not reliably return the same bits. A second array of positions would also work, but one byte copy of the section is cheaper for the reader. For a model built in code, everything defaults to zero and the root record stays empty, so the writer has to handle that case.

Alongside this, the layout constants move out of the reader into a shared layout header, so reader and writer agree on sizes. The builder needs to write the unused bytes from its descriptions instead of zeros, so tests can put recognisable values there. The reader used to need only the first 8 bytes of the last polygon. Keeping the trailing four bytes probably changes what a short final record means, and that needs a look. The texture-file listing should find files the same way ReadTextureImages does, list each once in material order, and leave out names with no file.

Tests should build files with nonzero bytes in every unused slot, in both version 3 and version 4, and with nested sub-objects whose matrices move the vertices. Each should read back and re-save to the identical bytes. The Describe helper moves into shared test support so these tests can also check that the model itself is unchanged.